The reorganise run now rebuilds every record type into temporary files and then installs them together. The tests have no way to check the order in which disk operations happen. We need the test fault-injecting file system to keep an ordered record of completed file flushes, folder flushes and renames. A test can then confirm that every new file reaches the disk before any current file is moved, and that each folder is flushed once, after the last move.

At the moment FailingFileSystem passes Flush, Close, Rename, RenameNew and FlushFolder through to the real file system, after Step has counted the call and possibly thrown. It keeps no history, so a test can see the end state but not the sequence that produced it. I'll add an events_ vector guarded by the existing lock_. Record appends to it, and Events returns a copy under the lock, because the install can flush from several worker threads at once. Each entry goes in after the real call returns, so a failed or injected-fault operation leaves nothing behind. The formats are "flush PATH", "flush folder PATH" and "rename FROM -> TO", and RenameNew uses the same rename form.

I only hook the file's Flush, not Close, since the header describes "flush" as a file put onto the disk. That is probably enough for ordering. The new test should check that every temporary .da$/.in$/.sp$ is flushed before the first rename into the database folder, that the database and backup folders are each flushed after the last move and before the flag rename, and that each folder flush happens exactly once.